When an InputPipeline is built with a front-end conditioning setting that gets refused (for example a whitening decay above 1), the constructor fails partway and leaves allocated resources behind, and the sanitizer build reports leaks. A refused configuration should throw std::invalid_argument and leave nothing behind.

The InputPipeline constructor takes a reader, sample rate, a FrameFormat that carries the vesk_conditioning::ConditionerSettings, a boolean, and Limits. My reading is that it allocates its FFT plan and frame buffers before the conditioner validates its settings. So when a setting like whitenDecay = 2.0 is refused and the constructor throws, the destructor never runs, and anything held by raw pointer or freed by hand in the destructor leaks. The fix I prefer is ownership that unwinds on its own: unique_ptr or RAII wrappers for the plan and buffers, so each piece releases itself even when the constructor is left early. Just validating the settings first is tempting and cheap, but it protects only this one path. Any later throw would still leak.

The test builds a Hann 512/160 format with the bad decay and expects std::invalid_argument from the constructor. The leak check in the sanitizer build is what proves nothing is left behind. I still need to confirm that the conditioner throws invalid_argument and not some other exception type.